The terminal front end decides what a keypress means in two places: while a box window is running, where standby or a shutdown request should close the window the way the real box does, and on the host screen between runs, where OK launches and Exit or 'q' quits. Both decisions sit inside the same functions that call curses, so they can only be checked by hand at a real terminal. I want these rules to be testable without a terminal, with what users see and press staying exactly the same.

Today read_key calls getch and reports its result through an enum, Pressed, whose values are none, remote, standby, quit and launch. When the value is remote, the actual RemoteKey comes back through a separate reference parameter. nextKey first works out whether a window is open and in its modal loop. On a shutdown request it closes that window with result 0 and returns nothing. Otherwise it reads a key: a remote key is returned as is, and standby closes an open window the same way. betweenRuns loops on read_key(100). OK becomes HostChoice::launch, Exit or quit becomes HostChoice::quit, and anything else keeps waiting. All of this logic depends on getch, and on ncurses state, so I can't test it.

The fix is to split reading a key from interpreting it. I'll make read_key return one value that carries both the kind of press and, for remote presses, the key. I'm calling it KeyPress, and it lives in its own header so tests can include it without curses. A default-constructed KeyPress means no press. A small local lambda keeps the long switch readable by building remote presses. The interpretation moves into two plain functions. keyForWindow takes a press and the window and returns an optional RemoteKey. hostScreenChoice takes a press and returns an optional HostChoice. TerminalDriver then only glues them to getch. I could have kept the enum plus the out-parameter, or mocked getch. But a single value type is what makes the two functions take one argument and stay pure.

The shutdown path is the part I need to watch. nextKey will feed keyForWindow an empty press when shutdown is requested, and in that case it won't call read_key at all, which matches the old early return. An empty press is also what a timeout produces, and a timeout must not close the window. So for shutdown to still close the window, keyForWindow has to check the shutdown request itself, probably through shutdownRequested, rather than infer it from the press. I'll confirm that when I write it. The inModalLoop check also moves into keyForWindow, so closing only happens when window_ is set and its loop is running. That is the same guard the old code had.

For the host screen, hostScreenChoice returns launch for remote OK, quit for remote Exit, and quit for the 'q' press. It returns nothing for every other remote key, for standby and for no press, so the betweenRuns loop keeps polling every 100 ms exactly as before. The launch value of the old enum was never produced by read_key, and the new type doesn't need it.

Beyond this file, the new header needs the KeyPress definition, and the two functions need a home that is visible to both the driver and the tests, probably next to host_screen.h or in a new source file. The build also has to compile that code without linking curses. The key table in read_key itself stays put, since it is inherently tied to curses key codes.

Tests should pin down the following. A remote key with an open window is returned unchanged and doesn't close it. Standby with an open window closes it with 0 and yields no key. Standby or shutdown with no window, or with a window outside its modal loop, closes nothing. A shutdown request closes an open window even though the press is empty. An empty press without shutdown does nothing. On the host screen, OK maps to launch, Exit and quit map to quit, and arrows, colour keys, standby and no press all map to no choice.